The helper that accepts connections and never answers lives only inside the cancellation tests. Any other test that needs a server which hangs forever has to copy it. Its failure handling is also weak: when it cannot listen, it records a test failure and carries on with a bad socket and port. It should be a shared test helper that stops at once when it cannot listen.

Today the cancellation test file defines its own SilentServer. It opens a loopback socket, binds to port 0, listens with a backlog of 256 and reads the port back. If any of that fails it calls ADD_FAILURE and goes on, so Url() can hand out port 0. The class is also copyable even though its destructor closes the fd, so a copy would close the same socket twice. I'll move it into the shared test-server header next to RecordingServer and RawCaptureServer, in tulvar::testing, and keep its comment in the header's list of servers.

A shared helper should not depend on the gtest failure macros. So on failure it closes the socket if it was opened and throws std::runtime_error. gtest reports the exception and stops that test, so nothing goes on to use a port that is not listening. I'll also check fd_ < 0 explicitly, and delete the copy constructor and copy assignment. In the cancellation test I remove the local class and the socket and inet includes it alone needed, and add a using declaration. The header probably already pulls in those socket headers for RawCaptureServer, but I'll check. The existing cancellation tests against the silent server should pass unchanged.